Emptying the whole trash stops at the first item it cannot delete. If one trashed clip is stuck, for example marked immutable, every clip after it stays in the trash too, and the reported count is lower than it should be. Emptying should delete everything it can, leave only what truly cannot go, and report how many clips were actually removed.

When `purge_trash_entries` has no single entry to remove, it records the trash count and calls `fs::remove_all(trash, ec)`. It then counts the remaining entries to report what went. The error_code overload gives up at its first failure, so one undeletable file can stop the others from being removed. The count stays honest, but the outcome is poor. Making the folder read-only only shows the all-or-nothing case. An immutable file is the real per-entry failure, and it is the only kind that affects root.

I will write a small recursive helper in the anonymous namespace. It lists a folder's entries first and only then removes them, so the iteration never runs over a folder it is changing. It recurses into real directories using `symlink_status`, which means a symlink is removed as a link and not followed. It removes files and ignores their errors, then tries to remove the folder itself, which stays if anything is left inside. A failed listing still falls through to that last attempt. The test no longer needs to skip for root. Root runs `chattr +i` on one clip and expects a count of 1 with that clip left behind. Other users keep the read-only folder and expect 0. The test skips only when chattr is refused.